Property sheets cannot be shown properly today: no window class is registered for the tab control that a sheet puts above its pages. Without it, a sheet has no working tabs, and users cannot move between pages. The wanted outcome is a working, clickable page strip. That would let the demo's two-page options sheet render and let tests change pages by clicking a tab.

EnsureControlClasses registers the built-in control classes once. It covers ComboBox, msctls_progress32, msctls_updown32 and the others, each with its window procedure declared at the top of the file. SysTabControl32 is not among them, so when a property sheet creates its tab strip there is probably no class for it. Messages such as TCM_GETITEMRECT, which the new test helper ChoosePage sends, then go nowhere. I plan to declare a TabProc next to the other procedures and register it the same way: CS_DBLCLKS, and one pointer of extra window bytes for the per-control state, as ComboBox uses. The tab's behaviour belongs to its own window procedure and should not be faked inside the sheet, because the sheet code and the test both talk to the strip through ordinary messages.

TabProc itself still needs writing. It has to handle item insertion, TCM_GETITEMRECT, the current selection, and clicks that send the parent the selection-change notifications, so that the page in front can refuse a change. Tests should check that TCM_GETITEMRECT fails for an index out of range, and that clicking a tab switches PSM_GETCURRENTPAGEHWND only when the current page allows it.